Every GUI test repeats the same startup: it sets the organization and application names, then makes a temporary settings folder, checks it is valid and resets settings into it. Several tests also keep their own copy of the window fixture. The goal is a single shared setup, so the program identity and clean-settings steps are defined once and cannot drift between tests.

Right now `WindowFixture::initTestCase` sets the organization and application names itself. `WindowFixture::init` makes a `QTemporaryDir`, verifies it, calls `resetSettings` on its path and changes into it. Most other test classes copy the same lines. TestVideoStill and TestPhotoMeasuring also carry their own scratch and window members, plus their own init and cleanup, that mirror the fixture. I'll put the naming behind a shared `setTestProgramName` that the fixture file includes. Next to `resetSettings` I'll add `settingsScratch`, which returns a ready temporary dir, or null if the dir is invalid. Returning null rather than failing inside the helper is deliberate: QVERIFY only works in the calling test function, so each caller checks the pointer.

Tests that used a stack `QTemporaryDir` switch to a const unique_ptr and use `->` for `filePath`. TestVideoStill and TestPhotoMeasuring derive from WindowFixture instead and drop their duplicate members. Their cleanup should finish by calling `WindowFixture::cleanup`. The tests should behave the same: settings reset in a fresh folder, under the same program identity.